Saving many captured frames to a pcap file is slow. Today every frame is fetched separately from the capture store. Saving should read the stored frames efficiently and keep the requested order, and it should still fail cleanly when a frame is gone. A running capture must not be held up while this happens.

The save loop in save_frames calls read_frame once per sequence number. Each of those calls takes the store's lock and does its own positioned read of the header and bytes. For a large selection that means a lock round-trip and scattered reads per frame. I'll give CaptureStore a batch read that takes the mutex once, flushes the dumpers, and resolves every sequence number to a file and offset. It then drops the lock and reads with buffered FILE streams, seeking only when the next offset isn't where the stream already is. Frames visit a callback in the caller's order, so save_frames keeps its checks on link type, ferror and cancel. It just returns false instead of breaking. The "no longer stored" message is only set when the callback didn't already fail.

The test should pin a few things down. It should read frames out of order and spanning several files. It should read a duplicate frame and get the same bytes back. It should check that a missing sequence number (c + 1) makes the whole call return false.